The graph command can be told to write its picture to a path that leads back to the data file it reads, through a symbolic or hard link named like a .png, .svg or .pdf. In that case the data file gets overwritten and the data is lost. The command should refuse such an output in every format, say why, write nothing, and leave the data file untouched.

Today DrawGraphCommand parses the arguments and goes straight to drawing and OutputGraphPicture. Nothing compares the output target with command.File. A name that looks like a picture but is a link to the data file therefore replaces the data. The check has to happen before any reading or drawing. It also has to compare real file identity, not the names, because a hard link shares nothing textual with the data path. I'll use a same-file check from the text file I/O code. I'll apply it to the resolved picture name, PictureFileName of the output with its format, so that the path I compare is the one actually written. On a match it prints "varidex: " plus the refusal and "Write the graph to another file." and returns Failed. I'll also pass DataFile in the request, probably so the picture writer can check again at write time.

The test should cover symlinks for all three formats and a hard link. It expects exit status 2 and, for the symbolic links, the exact message, "the output file … is the data file … itself; nothing was written."